The performance-matrix window needs to total answers per parameter the way the database matches names: letters A to Z regardless of case. The satisfaction-index window already has its own grouping loop. Both windows should group rows of answers the same way.

Today frmSatisfactionIndex::toFillTable walks its query with a hand-rolled loop. It starts from a null date and compares each row's QVariant date to the previous one. It flushes the collected StoredAnswer list through writeGroup whenever the date changes, and once more at the end. The matrix probably needs the same walk, but keyed on a parameter name under the database's comparison. Comparing raw QVariants would split "Quality" and "quality" into separate runs. So I'll put the run-walking in the shared ChartWindows header. It takes a key function and reports each run's first raw key together with its answers in row order. A small name-folding helper lowercases only ASCII characters and leaves everything else as it is. The satisfaction window then becomes a caller that keys on date.toString().

There are edge cases. An empty result must produce no call. Only adjacent rows group, because the queries already order by key. The reported key is the first row's raw value, not the folded one. Tests should insert several answers per respondent and question in a known order, then check that mixed-case names merge and that answer order is kept.